Running the program does nothing today. The application object builds a sequencer and a command parser and then returns, with no screen, no sound and no sample library. The parser is given nothing to report to, so commands like play, record, choose a pack or set the volume have nowhere to go. Running the program should open the full-screen interface, start the audio device, load the default sample pack and play the sequencer's instruments in time. Typed commands should then act on the running program, and shutdown should stop the audio cleanly.

At present the constructor makes only a Sequencer, a CommandParser handed a null listener, and the tutorial step counter, and run() is an empty placeholder. Nothing produces sound, nothing draws, and no command can reach the application. What is missing is the wiring. There needs to be an audio engine whose period callback drives the sequencer, a sample table the sequencer's triggers can play from, a user library rooted at basePath + "/samples", and a screen loop. I make App itself the ParseListener and pass `this` to the parser, so commands land where the state lives and I avoid another adapter object.

In the constructor I set engine->onPeriod to call sequencer->tick with the frame count and sample rate. I point sequencer->onTrigger at a triggerSample method and sequencer->sampleExists at a lookup. These callbacks must exist before usePack("default", false) runs, because loading a pack can create instruments. The play and record checkboxes get on_change handlers here too, so the screen and the command path share one route. triggerSample runs on the audio thread while the sample table can change from the watcher thread or from commands, so it locks stateMutex. If the sample is gone it returns quietly, because an instrument can outlive its sample. If the step index is outside the range 0 to stepsPerPattern, it plays at volume 1.0 and pitch 0 instead of indexing out of range. sampleNamesNow hands back a copy taken under the lock, so callers never touch the shared vector.

run() starts the device and shows the welcome, then builds an AppScreen and a fullscreen terminal. It connects the sequencer's step callback to post a custom event so the screen redraws on each step, and focuses the command input. The step callback captures the local terminal by reference, so I must clear it with setOnStep(nullptr) and stop the device before the terminal goes out of scope. That applies on normal exit and, through a catch-and-rethrow, on an exception. The destructor also stops the device and resets userLib first, because the audio and watcher threads call into members that are destroyed afterwards.

Tests should check that a trigger for a missing sample does nothing and that an out-of-range step plays at unit volume and zero pitch. They should also check that the default pack's samples show up in sampleNamesNow after construction. Shutdown should leave no callback pointing at a dead terminal.